On the compensation page, moving the correction scroll bar changes the last point's correction in every table, but the tables do not go to the ECU together. The first table is sent as soon as it changes, before the others have even been marked, so the write is split up. All the changed tables should go out in one request. The page's operating-point readouts, the lean-out exit choice, the write that follows the correction scroll and a write the session drops also need test coverage, so that these behaviours are pinned down.

Today `CorrectionScroll` goes through each kind. It sets the correction cell's text, takes the corrections into the page's copy of the table and calls `Changed(k, {cp::kPairs})`. `Changed` marks the columns pending, sets `waiting_` for that kind, renders, and then calls `SendWaiting` at once. So on the first kind, `SendWaiting` runs while only that one table is waiting. It probably posts a request carrying just that table and takes the request slot. The tables after it are marked only after that, and they have to wait for a later send.

My fix is to split the marking from the sending. A new `MarkChanged` does the marking, the waiting flag and the render. `Changed` becomes `MarkChanged` followed by `SendWaiting`, so every other caller keeps the behaviour it has now. `CorrectionScroll` calls `MarkChanged` for each kind and then calls `SendWaiting` once after the loop, so every changed table goes in the same request. I could instead hold back sending with a flag inside `Changed`, but that hides the batching in state. An explicit mark-then-send split is clearer. The header comment needs updating to say that `Changed` also sends when the slot is free.

The test file now includes "core/bytes.h", because the test feeds a raw last answer with `Bytes`. The new test first checks that no operating point is shown before anything has been read. Then it sets gas temperature 25, gas pressure 1150 mbar and petrol injection 3000 us on fields 7 to 10. It expects the temperature point in column 5 reading "25 °C", the pressure point in column 3 reading "1.15 Bar", and the lean-out point reading "3.0 ms". `PermanenceScroll(4)` should select lean-exit item 3, write byte 0x5E at position 13, leave block 13 word 31 at 3 and clear the mark.

`CorrectionScroll(-5)` should show "+ 5 %", and the reducer-temperature grid should show "-5" in the correction row. After running what is pending, the session should have exactly `1 + cp::kKinds` writes, and table 7 word 29 should read -5. That count is what pins down the batching. Last, a `Step` whose compensation request is dropped must leave the stepped cell marked `kFailed`, so a lost write is shown as not taken.